The TIFF reader and several other sources (the TIFF writer, the benchmark, the fuzzer, a test helper, the clamp-table code) are out of step with the project's formatter. Some lines run well past the column limit, several case labels share one line, and constructor initialiser lists and chained ternaries are packed together. Running the formatter over the tree therefore produces unrelated noise in every real change and makes review harder. Bring these files into the formatter's output so a format check passes cleanly, with no change at all to behaviour.

The reader file holds hand-packed code that the formatter would rewrite. TypeSize, Decodable, the compression switch in StripRows::Next-style row decoding and the Params.TiffCompression mapping put several case labels on one line. The StripRows constructor squeezes its parameters and member initialisers onto a few long lines. ConvertRow's invert condition and the 'II'/'MM' header check in TIFFReadStream each run past the column limit on a single line. A few if/else pairs keep the else body on the same line as else. None of this is wrong, but it is not what the formatter emits.

The need is practical. When anyone touches this file and runs the formatter, these unrelated spots get rewritten too, and the real change is buried. The same holds in the writer (U16, U32, the grey and rowBytes expressions, the photometric ternary), the benchmark, the gamma clamp table, the fax fuzzer and the test helper that patches 32-bit fields. So I reformat all of them in one go rather than piecemeal.

I take the formatter's output as it comes, not a hand-tuned layout. Some results look a little odd: an if with a one-line body followed by else now puts the else body on its own indented line, as in the kCcittRle branch of Fax and the photometric==8 branch of Params.TiffPhotometric, and an empty while loop in the benchmark gets its closing brace on a new line. I could restructure those with braces or by reordering, but any hand edit that differs from the formatter's output would just be undone on the next run, and restructuring risks a logic change. Keeping it purely mechanical is the point. Conversely, in the StripRows switch the kPackBits and default cases collapse onto single lines, and in the compression mapping the kCcittFax4/kLzw/kOldJpeg/kJpeg group ends with its assignment and break on one line; that is the formatter's short-case rule, and I leave it.

The edge cases are about meaning, not layout. Splitting grouped case labels must keep every fallthrough group intact: kShort with kSShort, the three four-byte types, the three eight-byte types, and the three CCITT codings in both StripRows and Decodable. In Decodable the CCITT group's body, the bits check followed by break, moves onto separate lines but must still be guarded by the same labels. The wrapped boolean expressions keep their parentheses exactly, so the invert rule (WhiteIsZero compared against uncompressed-or-above-Fax4) and the header test are unchanged. The chained ternaries in the writer and benchmark only gain alignment; their order of conditions stays the same. Comments, such as the one on the CCITT memset and on kWidth, stay attached to their lines, with only whitespace before them adjusted.

Nothing else needs to move: no identifiers, signatures, constants or messages change, and the exception texts stay as they are. If the project has a format-check step, it should start passing for these files; I should look at whether any other sources are still out of line and probably sweep them too.

For verification, the build must succeed and the existing reader, writer and fax tests must pass untouched, since the output bytes and decoded pixels cannot differ. The check that pins this down is that running the formatter a second time over these files produces no further changes, and that the object code or at least the test results are identical before and after.